The tests build file paths straight from compile-time macros such as PAGEWRIGHT_SCREENSHOT_DIR. The text-box-in-view test saves its screenshots under that directory this way. Those paths break when the tests run somewhere other than where they were built. Every such path should be resolved the same way across the suite, so screenshots land where the run expects.

Right now the in-place editor test makes its screenshot folder by wrapping PAGEWRIGHT_SCREENSHOT_DIR in QStringLiteral and appending "/text-shots". That bakes the build-time path into the test. The same pattern shows up for the program, the rptdump tool, the scripts, the fixtures and the Cardpull probe folder in the other test files. I'm switching all of them to a shared helper from test_path.h: suite::test::qTestPath gives a QString and testPath a std::string, so the location is decided in one place.

I'm changing each use rather than redefining the macros, because some call sites join the macro with a string literal at compile time, and those still need to work. This file only needs the include and the one change to dir; the mkpath call and the two save calls stay as they are. To test it, I'll check that the screenshots still appear under the resolved directory and that the helper returns the macro's path when the build tree is used as-is. I still need to look at how the helper resolves a relative or relocated path.